When the planning thread is kept off its core, for example on a loaded machine or one with few cores, the ring of written chunks fills up. The run then stops and waits, sleeping in naps, until that thread gets scheduled again and frees a slot. The run itself stalls for as long as the scheduler keeps the thread away, which defeats the point of planning on the side. When the ring is full, the run should keep going instead of waiting on a thread that is not running. The plan it produces must stay exactly the same, with chunks planned once and in order.

Today `Full`, once it has handed a chunk over, loops on `Shared->Done` and sleeps for `Nap` while `Written - done >= Chunks`. The only ways out are the thread catching up or the `FailedBit` being set. The thread in `Run` keeps its own counter `n`. It waits until `Handed` moves past it, takes `Holder` from `Idle` to `Planning`, and plans `n` up to `handed`, storing `Done` after each chunk. A failed compare-exchange there can only mean `TakenOver`, so it returns. The header comment says the same: a full ring is one of the two places the run waits.

The cost is clear. If the thread is descheduled, the run sleeps in whole naps for as long as the operating system likes, even though the run is perfectly able to plan. The planner is already guarded by `Holder`, and `TakeOver` at the end already uses it to move planning to the run. I want the same mechanism for a single chunk. When the ring is full, the run tries to take the planner from `Idle` to a new `RunPlanning` state. If that works, it plans the oldest unplanned chunk, the one at `Done`, advances `Done`, and gives the planner back. If the thread holds it, the thread is in the middle of a chunk and a slot is about to free up, so spinning briefly is better than napping. The spin-then-yield loop inside `TakeOver` becomes a shared `Pause(turns)`: `_mm_pause` for the first 4096 turns on x86, `yield` after that. Both wait loops use it. I prefer this to waking the thread, since the design avoids system calls on the run's side. It also beats making the ring bigger, because a larger ring only postpones the stall.

Since chunks can now be planned by either party, the thread can no longer trust a private `n`. It has to start each turn from `Done`, read while it holds the planner, and wait while `Done == Handed` rather than comparing against its own counter. Its compare-exchange can now fail because the run is mid-chunk. So it returns only on `TakenOver`; on `RunPlanning` it yields and tries again. The `n == 0` test that guards `MakeSlots` and `Planned.Assume` becomes a `first` flag, because the thread's first turn may no longer begin at chunk 0. I need to check whether the run planning chunk 0 before the thread ever gets its first turn is acceptable for `Planned`, since `Assume` would then come later.

For the run's turn, the planner has to be put back to `Idle` even if `PlanChunk` throws. Otherwise the thread spins forever and `TakeOver` never succeeds. A small guard whose destructor does the release store covers that, and the exception then leaves `Full` as it would unthreaded. Inside its turn the run rechecks `FailedBit` and `done < Written`, because the thread may have finished the work between the run's load and its compare-exchange. Acquire on taking the planner and release on putting it down make each party see the other's `PlanChunk` writes. That is also why the relaxed loads of `Done` inside a turn are enough. The `Control` comment and the file's header prose must say who holds the planner in each state and that the run now waits only while the thread is mid-chunk.

Order is preserved because only the holder plans, and it always plans `Done`, so the times and findings stay identical to the unthreaded path.

A test should stall the thread, for instance by keeping it off the planner or starving it, while the run writes well beyond `Chunks` chunks. It should check that the run makes progress and that the result equals the unthreaded result. Further tests should cover a `PlanChunk` that throws during the run's turn, leaving `Holder` back at `Idle` and `Finish` still working, and a thread failure that happens while the ring is full, which must still let `Full` exit.